The test support code and several project files do not follow the project's formatting style. Long single-line expressions run past the column limit, which makes them hard to read. The code should be brought in line with the project's formatter so the whole tree formats cleanly and consistently. Behaviour must not change.

In this file, the edid helper builds its frame as one long chained expression. It calls set for bytes 2 through 7, in the argument order command, sub, p1, p3, p2, then the all-inputs flag, and ends with seal. Squeezed onto a single line, the chain overflows the column limit. It is also hard to check each byte against the comment above it. Other files in the tree have the same kind of drift: include ordering, case labels, lambdas passed as arguments and long initializer lists. The formatter probably rewrites all of these in one pass.

The fix is to put each chained call on its own line, in exactly the current order. Byte 6 must still be set before byte 5, so the frame stays identical. I will not refactor the helper or reorder the calls, because that would risk changing the frame layout the tests depend on. Since only whitespace changes, no new test is needed. The existing EDID frame comparisons should pass unchanged, and running the formatter check over the tree should report nothing.